Every event's upload metadata re-checks whether the app came from the store, and the device OS version is re-read for every bundle. Neither can change while the process runs. Read each once and reuse the value, so per-event metadata building does no repeated platform lookups.

Today, `createRawEventMetadataWithUserAttributes` calls `BMSAEU::isFAS()` for every event. `BMSEnvironmentInfo::deviceOSVersion()` asks `CVUAppEnvironmentUtil::systemVersion()` on each call. `BMSIdentity` already has a "fixed at creation" block of bundle facts, filled in `readBundleFacts` (app ID, version, the IDFV flag). The store-install flag is the same kind of fact, so I read it there, next to `appID_`, and store it in an `isFromAppStore_` member with a const accessor. The measurement code falls back to calling `BMSAEU::isFAS()` when `identity_` is null, so events built before an identity exists still get a value. For the OS version I copy the existing device-model pattern: a `std::call_once` with its own flag. This means the method can no longer be const.

The member defaults to false. If anything reads it before `readBundleFacts` runs, it gets false instead of the live answer. I need to check the call order. Tests should check that repeated metadata builds report the same store flag as `isFAS`. They should also check that concurrent `deviceOSVersion` calls return one consistent string.